When the costs window shows a design, ticking the NFOŚiGW loan box from the design's data must not act as if the user had clicked it. The loan's eligible cost and amount also need to appear as the design shows and saves them, whether or not the window has been shown. Today this relies on side flags that are easy to get out of step, so the window can compute or warn at the wrong time.

Right now `CheckDotacjaNFOSIGWClick` cannot tell a user's click from a tick made by `ShowSheetInputs`. That is why `tickingFromCode_` is set with a scoped rollback around the loop over the bindings, and the handler presumably checks it. `Refresh` has a second flag, `showing_`. It stops early with `if (!isVisible() && !showing_) return;`, so the loan figures are only written while the window is visible or being shown, and they come from `LoanFigureText`. Both flags are hidden state that every path has to keep right. I want the caller to say what it means. `CheckDotacjaNFOSIGWClick` takes `askedByUser`. `ShowSheetInputs` records the loan box's state before it sets the boxes, and if the box changed it calls the handler with false. `WarnOfTwoSubsidies` takes a `tell` flag, default true. Without it, a box ticked from the design is not announced, and only an unticked box is noted so that the once-only warning can fire again.

With the loan figures taken from `SavedLoanFigureText`, `Refresh` no longer needs the visibility guard, and both flags can go. I still need to check how the toggled connection for the loan box calls the handler now, so that one design tick does not run it twice. Cost items should follow `textEdited`, so that text the design puts in does not count as the user's entry. Tests should pin down three things: a design with the loan ticked computes no subsidy on showing, an untick followed by a re-tick warns again, and the loan figures match the saved ones before the window is first shown.